The picture-generation sources no longer match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Line breaks in long calls and declarations sit where the older, narrower setup put them. A lambda body in the snow code is under-indented. Running the formatter produces churn, which hides real edits in reviews. The code should be reformatted to the current style, with no change in behaviour.

This header declares the colour helpers, the Mask operations, the sdf namespace and the paints. Its trailing comments, such as the ones on scaled, unite, subtract and shift and the closing namespace comments, use two or more spaces before the slashes. The current formatter style wants one, so reformatting rewrites these lines. It also pulls the aligned comments on unite, subtract and shift back by one column so they stay aligned.

I am touching whitespace only. No declaration, default argument or signature changes here, so nothing that includes the header needs a code edit. Reformatting by hand would drift again, so I apply the formatter across the sibling picture files in the same pass. That pass joins calls like shadowedText and glowingText where they now fit, breaks the star-shape call in the end scroller differently, drops braces around single-statement ifs in pineRow, and re-indents the snowCrystal lambda. The brace removals have no effect because each body is a single statement, but I still check that pair. No new test is needed. What matters is that the generated pictures come out byte-identical and that the formatter reports nothing left to change.